Every trace currently resets the state of every lattice edge that is not on the boundary this frame, so each frame reads all the horizontal and vertical edge state, even though almost all of it is already zero. On large lattices this per-frame cost grows with the whole lattice and not with the boundary. Only edges that stop being boundaries should need resetting, with results identical to today: active 0 and age 0 for every off-boundary edge, correct ages for ongoing edges, and correct behaviour on the first trace and after the lattice is resized.

Today, `trace_vertical_lines` and `trace_horizontal_lines` each call `clear_inactive` once per row, with the row's active bit mask and a count (`pitch` for the vertical pass, `lw` for the horizontal one). That call walks every edge in the row and clears whichever edge's bit is not set. The invariant it maintains is simple: an edge off the boundary has active 0 and age 0. The cost of keeping it is the problem. The edge arrays are read in full every frame, while the boundary is usually a thin set of edges.

The invariant already holds after each trace, so the only edges that can hold stale state are the ones the last trace left active. If I keep the masks from the last trace, the edges to clear in a row are exactly `before & ~now`, word by word. A new `clear_ended` does this by iterating the set bits with `lowest_bit` and calling `clear_edge` on each one. The work is then proportional to edges that just ended plus the mask words, not to the lattice. Rebuilding a separate list of active edges would also work, but the bit masks are already computed in `mark_boundaries`, so I just keep the old ones. At the top of `mark_boundaries` I swap `boundary_masks` with a new `previous_masks` buffer, so no allocation or copy happens in steady state.

The old masks are only meaningful for the same lattice. So I record `masks_width` and `masks_height`, and set `previous_masks_fit` only when they match the current `lw` and `lh` and the previous buffer has the expected size. The first trace fails this check because the sizes start at 0. When the check fails, both passes fall back to `clear_inactive`, so a resize or a first frame behaves exactly as now. The vertical pass reads its previous row at `y * words`. The horizontal pass reads from the down section at `(lh + y) * words`, which matches the across-then-down layout.

There are a few points I still need to confirm. After the swap, `boundary_masks` holds masks from two traces ago, so `mark_boundaries` has to overwrite every word, including unused tail bits past the last real edge. If it doesn't, a stale or garbage bit could make `clear_ended` index past the row. The scheme also assumes each `mark_boundaries` call is followed by a trace of the same masks. A mark without a trace would make `previous_masks` describe something the edges never saw. Nothing else may set edge state between traces either.

Separately, I want the run and segment records built in place. `finish` copies `open[x]` into a local `ColumnRun` and pushes it, and `append` builds a default-initialized `TraceSegment` and pushes it. A copied-in whole record can carry bytes, and possibly fields, that were never written on this path, so the copy may read back more than was set. Switching both to `emplace_back()` and assigning the fields into the value-initialized element avoids that. `finish` now takes `start` and `age` from `open[x]` explicitly. The segment's remaining fields come from the same assignments as before, just into the vector element.

A test should run a sequence of random label fields through many frames and compare edge states and segment ages against the full-clear path. It should cover an edge that turns off and then back on, which must restart at age 1. It should also cover a resize between frames in both directions, a first frame, and widths that are not a multiple of `word_bits`, so that tail bits are exercised.